On the X display, a key can stay stuck down after the focus leaves and comes back. One way is to press Alt in one of our windows and let it go in another client's window. Another is to release Alt while its release is still queued for a dialog that then goes away, for example when the window manager's Alt+F4 closes it. Either way, Alt still reads as held, so Ctrl+N then comes through as Ctrl+Alt+N. When focus returns, the keys we report as held should match what the X server holds. A key that is still really down should stay down.

Today SdRouteDisplayKey records the physical key with setPhysicalKey. It then looks up GetFocus and posts the key message there. If there is no focus, or the post fails, it returns nullptr and nothing more happens. The thread's logical key state, the one GetKeyState reads, only moves when a key message is read off the queue. So a release that arrives while none of our windows has the focus never reaches that state, and the key looks held from then on. A release from another client's window is probably not delivered to us at all. Whether anything resyncs the state from the server when focus comes back still needs a look.

The second path runs through removePostedFor. When a window is destroyed, that function erases every posted message for it, key messages included. A queued WM_SYSKEYUP for Alt is dropped unread, so the thread state keeps Alt down, even though the async state, fed by setPhysicalKey, already shows it up. This matches the dialog closed by Alt+F4: the owner comes back and Alt still reads as pressed.

The fix I want works at the point where a key would otherwise be lost, and feeds it to noteInputMessage as if it had been read. In SdRouteDisplayKey, when there is no target or PostMessageA fails, I call noteInputMessage with a MSG that has a null hwnd and the same message, virtual key and flags. In removePostedFor, any erased message between WM_KEYFIRST and WM_KEYLAST goes through noteInputMessage before it is dropped. I chose this over clearing the key state whenever focus changes, because a key that is still held would then go wrong: Alt held across the round trip must stay held, and its later release must come to us as a normal SKU. Applying each lost transition in order keeps the state truthful without guessing.

Some edge cases need care. The message is WM_SYSKEYDOWN when Alt is pressed, and its release is WM_SYSKEYUP, so the range check has to cover the sys variants too. WM_KEYFIRST through WM_KEYLAST does that. Character messages also fall in that range, and noteInputMessage probably ignores them for key state, but that needs checking. The pending-character bookkeeping in SdRouteDisplayKey only runs after a successful post, so a lost key adds no stray character. The whole thing runs under lockUser, as before.

There are two tests. One is a windowing-level test showing that a display key with no focus, or one that goes away with its window, still moves the thread state. The other is the display test, against a real X server with a us layout set through setxkbmap. Part one presses Alt, moves focus to a bare window from another client, releases Alt there, and returns focus. It expects both GetKeyState and GetAsyncKeyState for VK_MENU to read up, and Ctrl+N to log exactly "KD:11 KD:4E C:0E KU:4E KU:11". Part two opens an owned popup and presses and releases Alt there. It pumps only the display, through SdDisplayPump, until the async state is up while the queued release is still unread, then destroys the popup and expects Alt up once the owner is active again. Part three presses Alt and moves focus away and back. It expects the server still to hold the key, both states to read it as down, and the release to arrive as "SKU:12".

The test has to leave the server clean for the tests that follow, whatever way it ends. A scope-exit cleanup releases Alt if the server still holds it and destroys the foreign window. Without a window manager, a window that is shown takes the X focus itself, and the test relies on that.